In the top view, unfilled toolpaths made of thousands of tiny straight moves, such as 3D surfacing programs, reach the painter line by line, so drawing costs scale with move count rather than on-screen size. These paths should be drawn with the number of lines their pixel length needs, staying visually identical.

Right now TopViewPicture maps each path into pixels, culls it to the viewport with CulledTo and pushes the result straight into the picture. Every straight segment survives, however short. A surfacing program made of 0.01 mm moves hands the painter far more lines than there are pixels along the path. I want a geometry helper declared next to CulledTo that merges consecutive straight lines. Each merged line runs from a kept point to the first later point more than `tolerance` away, and the stretch still ends exactly where it did. Arcs pass through unchanged, and a gap where a segment's `from` differs from the previous `to` starts a new stretch.

I apply it only to unfilled shapes after mapping, with half a pixel as the tolerance. Thinning a filled outline could alter its area, so I leave those alone. Edge cases: a zero-length dot must survive as a line, and a wiggle inside the tolerance collapses to one line. Tests should pin down the 1000-line example thinning to ten segments that join end to end, and show that ends, arcs, separate stretches and dots are kept.